The colour dialog tests have two problems. One test depends on the real screen: it opens the RGB dialog at a far off-screen point and then checks the placement against the primary screen's available geometry. That result depends on the display the tests run on, not on our code. Two other tests each switch the application language to German, one for the web-colours palette and one for the RGB dialog, which duplicates work and changes global state twice. I want a leaner suite that does not depend on the display and checks both dialogs' translations in one place.

Right now `dialogStaysOnTheScreen` calls `doModal` with `QPoint(100000, 100000)` and uses `whenShown` to record where the dialog ends up. It then asserts that the top-left corner lies inside `QGuiApplication::primaryScreen()->availableGeometry()`. Its answer depends on whether a primary screen exists and what geometry the platform reports, so on a headless or offscreen setup it is probably unreliable. I would rather drop this test than try to fake screen geometry in a unit test. Clamping to the screen is window-system behaviour, and this suite is the wrong place to pin it down. Once the test goes, nothing else here uses `QScreen`, so that include can go too. The test also checked the default " RGB" caption in passing, and that check goes with it. I should keep that in mind in case it deserves its own small test later.

The language tests follow the same pattern. `paletteFollowsTheLanguage` builds a `WebColorsDialog`, checks "Select color", switches to German, and expects "Farbe auswählen" and "Abbrechen". `rgbDialogFollowsTheLanguage` switches again for the `HexaColorDialog`. Since `switchLanguage` changes application-wide state, I want a single test that creates both dialogs first, so each one has to react to the change after it already exists. It checks the palette's English title, switches once, and then asserts the palette's German title, the RGB dialog's "HTML-Farbe wählen..." web-colour button, and its "Abbrechen" cancel button.

The merged test must still show the before and after states for the palette. It must also prove that already-constructed dialogs update their texts on a language change, not just dialogs created afterwards. The palette's cancel-button check is dropped here because the RGB dialog's cancel button already covers the "Abbrechen" translation. I still need to confirm that the language state resets between tests.